The program object hands out its parts (engine, settings store, log, screen, settings, texts) as bare public fields. Any caller, tests included, can reach in and rearrange them, and nothing owns the engine's driving and event wiring in one place. Callers such as the soak run and the command line each wire the engine, its driver and the port arrival handler by hand. I want those parts reached only through the program's interface, with one owner for starting, ticking and event wiring. The main window's button tests must keep checking exactly what they check today.

The button tests reach into the program through plain member access: `Program().Engine.Cancel()`, `Program().Engine.IsRaised(...)`, `Program().Store.ItemValues`, `Program().Store.UnitValues[23]` and `Program().Log.MessageLineCount()`. The `AnyFlag` helper binds `const ProtocolEngine& engine = Program().Engine` and asks it about `ReadAll`, `WriteAll`, `TestCall` and `Reset`. All of this depends on `TessaroProgram` exposing its parts as public fields, so anything holding the program can reach the engine directly, and even replace it.

The underlying need is elsewhere. The soak run builds a `TessaroProgram`, then its own `EngineDriver`. It sets the engine's events, hooks the port's arrival handler and runs a 25 ms ticker, and it clears the events and the arrival handler by hand in its destructor. The command line calls `session.Program().Engine.ReadItem` directly. I am moving that wiring into a session object that owns the program and drives it, and turning the program's parts into accessors: `Engine()`, `Store()`, `Log()`, `Screen()`, `Settings()`, `Texts()`. Once they are accessors, every caller that used field syntax stops compiling, and this test file is one of them.

I could leave the fields public and only add the session on top. That keeps the old path open, though, and the point is that callers stop treating the program's innards as free-for-all state. A second option is to route each test call through new wrapper methods on the program, such as a `CancelAll`. That would widen the program's surface just for tests, and the tests really do want to look at the engine and store themselves. Accessors keep the tests reading the same objects as before, with one extra pair of parentheses.

The accessors have to return references, not copies, and this file shows why. `Program().Engine().Cancel()` must cancel the real engine's requests. `Program().Store().UnitValues[23] = ItemValue(5)` must write into the live store. `Program().Store().UnitValues[23]` is also read back and expected to become `ItemValue(-1)` after read defaults. If `Store()` returned a copy, these lines would still compile but would do nothing, and the tests would fail in confusing ways or, worse, pass for the wrong reason. `AnyFlag` binds a const reference, so the accessor must return a reference; otherwise the const binding would quietly hold a temporary. `const auto before = Program().Store().ItemValues;` is meant as a snapshot copy, which stays right.

Beyond this file, the other window tests change the same way. I still need to look over the rest of the test suite and tools for remaining field accesses. The soak tool moves to the session with a front that keeps the tick pace steady. The command-line read path goes through the session rather than the engine. I also need to check that `MainWindowTest`'s `Program()` helper still returns the program by reference after the session takes ownership of it.

The button tests are where I pin behaviour, and their assertions stay as they are. Each read button queues only its own item. Diagnostics read queues 150 through 154. Write all asks first and leaves the store unchanged on cancel. Cancel drops both pending items and raised requests. Clearing the progress box leaves the message log at one line. A test call is raised only with a valid pager number. If all of them pass untouched apart from the accessor syntax, the refactor has kept the window's behaviour.